The transport's one-time warning hook is called `OnStartFailure`, but its own comment says it also fires when an event can be neither delivered nor kept. The name misleads anyone wiring it up, such as faultrelay's `Main`, into thinking only exec failures are reported. It should be renamed to say that it reports lost events, with the same once-only behaviour. Separately, the request handed to the delivery program does not say which spooled entry holds the event being sent. It should carry that entry's name and survive encoding and decoding, so the program can act on the right stored copy.

Today `DeliveryProgramTransport` keeps a single `start_failure_notice_` callback, set through `OnStartFailure`. `Notice` fires it at most once by swapping it out with `std::exchange`. The class comment already describes two cases: the program cannot start (missing or non-executable, or no process can be made), or an event could be neither delivered nor kept. Only the first matches the name. The tests pin the once-only behaviour. A nonexistent path or an empty program gives exactly one message across two sends. A program that runs and refuses (prints to stderr, exits 1) gives no message, because a failed delivery is something the service answers for.

I'll rename the setter to `OnLoss` and the member to `loss_notice_`, keeping `Notice` and the comment's meaning as they are. The other way would be to keep the old name and add a second hook for the "not kept" case. But both cases mean the same thing to the caller: events gone unseen, worth one line on stderr. Two hooks would only make every caller wire the same lambda twice. The rename reaches faultrelay's `Main`, which prints "faultrelay: %v", and the transport tests. Any other callers of `OnStartFailure` still need a search.

For the spool side, `DeliveryRequest` gets a `stored` string: the name of the spool entry that `StoreBeforeSending` wrote, for example "0000000000000001-1-1.event". It goes last, after the routes, and the encoder and decoder must handle it like the other fields. When storing failed, `stored` is probably empty, and the codec must let an empty value round-trip rather than treat it as truncation. `PostOutcome` also gains a `not_kept` member, probably reporting when the event could not be kept. The spool delivery test's fake builds `PostOutcome` with designated initializers that spell out every field, so it needs `.not_kept = {}` to stay complete.

In the tests, the round-trip case should give `stored` a real value and check that it comes back equal. The same test rejects cut-short input, so the new trailing field should make a request cut before it fail to decode rather than come back with `stored` silently empty. I still need to confirm that in the decoder. The notice tests only need the renamed setter. Their expectations stay the same: one message for a program that cannot start, even across two sends, and none for a refusing program.